The counter-equivalence helper in our fill tests is too slow. For every pattern set it checks, it reruns the shared fill at three thread counts and several split depths, so tests that call it many times become expensive. It also skips some split depths entirely. I want each call to stay cheap, the many calls of a test together to still cover every thread count and every depth, and a failure to leave the fill thresholds as they were.

Today expectSameCounters first checks the sequential fill against the expected counters. Then it zeroes shareFrom and, for each of 2, 3 and 8 threads, steps splitDepth from 1 with depth += 1 + depth / 2. That visits only 1, 2, 4 and 7 (with keyWidth probably 9), so every call does twelve threaded fills. There is also a subtler problem. The ASSERT_EQ sits inside the loop, so a mismatch returns before fillThresholds = saved runs, and the altered thresholds leak into later tests. I don't want to drop coverage, and picking settings at random would make failures hard to reproduce.

So each call will take a single setting from a static call counter. The thread count cycles through call % 3, and the depth is 1 + call / 3 % keyWidth. That way the calls go through every thread count at every depth from 1 to keyWidth, in a fixed order, as long as a test makes at least 3 × keyWidth calls. The counter lives across tests in the binary, which is fine because the order is still deterministic. I'll restore the thresholds before asserting. The failure label must still name the thread count and the split depth, so a mismatch points straight at the setting that broke.